Reading the wipe journal takes far too long when the journal ends in one very long line with no line feed, for example a tail of zeros left by a power cut, or plain garbage. The time grows roughly with the square of that line's length, so a file of a few hundred MiB can stall start-up. Reading should take time proportional to the journal's size. An unfinished last line should still be treated as possibly in progress, not as damage. Once a later record ends it, it should count as a single damaged line, and the records after it should still come back as pending.

CWipeJournal::Pending reads the journal file and splits it into lines. Each complete line becomes an entry or counts as damaged, and a trailing line without a line feed is left alone because a writer may still be appending it. The trouble is probably in how the reader looks for the line end. If it reads in chunks and rescans the whole carried-over partial line for a line feed every time a chunk arrives, a line of n bytes costs on the order of n squared. The same happens if it keeps growing and copying that partial line. Zeros from a sparse or truncated file produce exactly such a line.

The fix I want is to search only the newly read bytes for the line end. I also want to avoid keeping an ever-growing copy of a line that can never parse as a record. The alternative the code invites is a hard cap on line length that rejects the file outright. That would change behaviour for a journal that is merely being written, and it still has to remember where the line ends so that the following records can be read. So I would rather keep the semantics and make the scan linear. Once a line is known to be too long to be a valid record, it only needs to be remembered as one damaged line when its line feed finally arrives.

There are two edge cases. First, the unterminated tail must report zero damage and no entries. Second, Record writes a leading line feed, and that line feed is what terminates the long line. After it, exactly one damaged line should be counted and the new entry returned. Other callers that read the journal, such as whatever Share or Record do with existing content, probably go through the same reader and need a check too.

The test creates sparse files of zeros with ftruncate, so they cost no disk. It times Pending with std::clock on 16 MiB and 256 MiB and requires the larger time to stay under 32 times the smaller plus 0.3 seconds. That is loose enough for noise but far below the roughly 256-fold cost of quadratic behaviour. A second part uses 3 MiB of zeros followed by a recorded entry. It pins down the single damaged count and the surviving entry.